The folder picker window and the main window each carry their own copy of the same window-procedure plumbing. That plumbing stores the object pointer on WM_NCCREATE, routes messages to Handle, and falls back to DefWindowProcW. Each window also repeats the same code that resizes it to Windows' suggested rectangle on WM_DPICHANGED. The duplicates can drift apart, and every new window class would need yet another copy. I want one shared version of each piece, with no change in behaviour for either window.

Today FolderPickerWindow::Procedure and MainWindowView::Procedure are identical apart from the class name. On WM_NCCREATE each one takes the object from lpCreateParams, sets window_, and stores the pointer in GWLP_USERDATA. After that it reads the pointer back for every message and calls Handle, or DefWindowProcW if no pointer has been stored yet. Both Handle methods also cast lParam to a RECT on WM_DPICHANGED and call SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. The only thing that differs between the copies is the type, so a template parameterised on the window class fits better than a base class. A base class would add a vtable or force a common window_ member layout onto two unrelated interfaces, since FolderPickerWindow derives from app::FolderPickerView and MainWindowView from app::MainView.

I'll write ObjectWindowProcedure<T> in a new window_procedure header and pass it to RegisterWindowClass in RunModal and Open. The template reaches into the private window_ and Handle, so each class declares the matching specialisation as a friend in place of its static Procedure. The header has to be included in both class headers before those friend declarations. The DPI resize becomes a plain free function, MoveToSuggestedRect, next to OuterSize and Scale, because it needs no type. Each WM_DPICHANGED case keeps calling controls_.ApplyDpi(LOWORD(wParam)) afterwards.

The edge case to preserve is messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO. These must still go to DefWindowProcW while no pointer is stored, and window_ must be set before WM_CREATE reaches Handle. A test should check that both windows still open, that early messages are handled by the default procedure, and that a DPI change moves and resizes the window to the suggested rectangle without changing z-order or activation.